AttributeCalculation exposes its host pointer and its definition table as public members. Any code can repoint the host or edit the registered definitions behind the calculator's back. Those should be internal state. Tests and benchmarks still need read access to the registered definitions, so they can build fresh objects and item contexts.

Right now `host` and `definitionTable` sit in the public section of AttributeCalculation. `registered` is already private. So nothing stops outside code from swapping the host or mutating definitions that `requestDefinition` relies on when it serves a request. The only outside readers I expect are tests and benchmarks. They index `calc.definitionTable[id]` to construct CDDVariable, CDDCommand, CDDMethod and CDDMenu objects, and they pass the table into ItemContext. I move both members into the private section beside `registered`.

A public const getter would let production code lean on the table again, so I don't want one. Instead I grant friendship to a single test-side accessor struct in tests/calculator_access.h. It offers a `registeredDefinitions(calc)` helper, and at least one benchmark calls it on a const calculator. Every test and benchmark that touched `definitionTable` switches to that helper and includes the header. This includes the one place that goes through a pointer, which becomes `registeredDefinitions(*calc)`. Behaviour should not change, so the existing suites passing unchanged is the check. Any direct member access left in the project should now fail to compile.